The player loads the OpenGL video sink's plugin, and with it the whole GL stack, even when the built-in renderer plays an AVI file or a raw DV stream. It also loads the movie splitter it does not use there. That slows startup and leaves libraries mapped for nothing. Only load what the chosen path uses.

Today kPlayerElements lists glimagesink third and qtdemux last, so the player's element list preloads both. The old comment says why: the renderer probe makes these elements before the window shows, and a plugin the main thread wants while another is loading has to wait. But glimagesink's plugin maps the whole OpenGL stack. For an AVI file or a raw stream shown by the built-in renderer, neither it nor the movie splitter is ever used. Preloading them only delays the plugins listed after them and keeps them mapped. I'll drop both from the list and leave them to the graph that actually builds them. The rest keeps its first-made order.

The probe still has to learn whether the sink exists. It now asks the factory's Has, which checks the registry without mapping the plugin only for the program's own elements and makes any other element. GraphElements' comment needs updating to match. The X server test should check that libgstopengl.so is not in the player's /proc maps while the built-in renderer plays.